Components in the headless batch runner are known only by number. A run's history, series headers, run report and charts all read 1, 2, 3, which makes results hard to read and hard to match with measured data, where columns are often labelled Ni, Fe and so on. Users want to name the components on the batch command line, in order, and see those names throughout the results. The input data file itself should stay untouched. The option should also work with --check, be listed in the usage text and in --help, and explain the naming rules.

Today parseRunOptions walks the arguments and fills torvex::BatchRunOptions. Five of the options that take one value, --set, --param, --results, --schedule and --output-times, share one branch. It checks that a value follows, consumes it and stores it. kRunOptions lists every option name the runner accepts, probably for telling run options apart from other subcommands. Nowhere on this command line can a user give names to the components, even though the model now has a place to keep them: Case gains componentNames, and validate calls checkComponentNames.

I'll add --names to that shared branch. It already does the "needs a value" check and the ++a consumption. The new arm stores the raw text in options.componentNames, a string that stays empty when the option is absent. This command line keeps it as text and does not split or validate it. That matches how --output-times and the life options are held "as given". Splitting and checking probably happen later, where the case is built and checkComponentNames can report errors with context. That still needs a look: I should confirm that the comma-separated text reaches Case::componentNames, and that an empty string means numbered only. --names must also go into kRunOptions, or whatever uses that list won't recognise it.

The help text needs the option in both usage lines: the normal run and --check, since --check should describe a case with its names (describeCase now prints them in parentheses). The option description should build its file names from torvex::kHistoryFile, kSeriesFile and kRunReportFile, the way the existing text already does for kRunReportFile, so the help can't drift from the real names. It should state the rules: one name per component, each starting with a letter, made of letters, digits and '_', and all different. It should also say the data file is not changed. Edge cases are a trailing --names with no value, which should give "--names needs a value", and names that break the rules or have the wrong count, which validation should reject.

Tests should check that --names Cu,Fe,Ni lands in componentNames verbatim. They should check that a missing value gives the usage error. They should check that --check with names lists them. Further along, the history should gain a "name" column, the series headers should carry the names, and the report should carry a "components" key only when names are given. Sweep studies pass names through runOptions as --names, so that path needs a test too.